The colour picker dialog's code holds state and repetition it does not need. Its per-dialog record keeps the field bitmap's header and a raw pointer to the bitmap's pixel bits, yet neither is used after the dialog is built. The code that copies the shade field onto the screen is also written out twice, once for a full repaint and once while the stylus drags the pick marker. I want this tidied so the record holds only what it actually needs and the field is drawn in one place. Picker behaviour must stay exactly as it is.

Today the constructor of ColourPickerDialog allocates a Record with nothrow new, builds a 24-bit header sized to fieldArea, stores that header in the record, creates fieldBitmap from it, and caches fieldBitmap->bits() in record->fieldBits. It then treats a missing record, a missing bitmap, or a null bits pointer as a memory failure, calls showMemoryError and returns without a record. After that point nothing reads fieldHeader or fieldBits again. pickedColour works through fieldBitmap->row(), and paintControls hands the bitmap to fillColourField. The two fields are leftovers, and a cached raw pointer into a bitmap the record also owns is one more thing to keep in sync.

I plan to make the header a const local in the constructor's allocation block and the bits pointer a local declared just before it. The null-bits check still matters, because a bitmap that exists without usable pixels should still count as a failure, so I keep that condition and have it test the local instead. The order of the checks stays the same. If the record allocation fails, fieldBits stays nullptr, but the record test short-circuits first, so the outcome is unchanged.

The duplication is the field blit. Both paintControls and the drag path in onStylusMove build a platform::Surface over fieldBitmap and blit it at fieldArea.left and fieldArea.top, using the area's width and height from source offset 0,0. I'll move this into a const member, drawField, that takes the destination surface, and declare it next to pickedColour in the header. Each caller already has a surface: paintControls gets one, and onStylusMove makes one from client(). So the helper only needs that surface. I considered having drawField refill the shades too, but only paintControls calls fillColourField. The drag path just restores the existing field under the moving marker, so refilling there would waste work and could change what appears if the hue shifts mid-drag. Keeping the fill separate preserves what each path does now.

The helper reaches into record_ without checking it. This is the same assumption the inlined code made. paintControls returns early when record_ is null. On the stylus side, the comment says a dialog without a record ignores the stylus, so the drag path probably runs only with a record, but I'll check that onStylusMove's guard really covers the call. Nothing outside this class should depend on the removed fields, but a quick search for fieldBits and fieldHeader is worth doing.

For tests, behaviour should not change. A repaint should still put the same shades in fieldArea. Dragging should redraw the field and then the marker at pickX and pickY. The colour from pickedColour should match the pixel under the pick point. A simulated bitmap-creation failure should still show the memory error and leave the dialog ignoring stylus input.